The test suite has several ways of re-running a disabled test in a child process, either as the current user or as "nobody". One is a QProcess/setpriv block written inline in the settings test. Each test reports its result differently. Tests that need a child process should all use one shared helper that reports outcomes the same way. That way, read-only-file and kill-mid-work tests stay consistent and easy to maintain.

Today this signature dialog test pulls in support/child_test.h and calls RunDisabledTest to run SignatureFileDialogChild.DISABLED_ReadOnlyFileIsRefused as nobody. Other tests do the same job in other ways. The sigfiles and rotation tests include a different child_process.h and check a ChildResult exit code. The database menu and compaction tests use RunDisabledTest with QString environment pairs. The settings test spawns setpriv itself with QProcess and greps the output for "[  PASSED  ] 1 test". I want a single support/child_process.h whose RunChildTest takes a test name, std::string environment pairs and an as-nobody flag, and returns a ChildOutcome with passed(), output and signal.

Here the change is just the include and the call name. The empty environment and the true flag stay, and so does the passed() check. Callers elsewhere need their environment converted to std::string. The compaction test must still see SIGKILL through signal. The old child_test.h probably goes away, but that needs a look. The existing tests themselves pin the behaviour: the read-only file is refused, and a killed child reports its signal.